The test driver's page load sometimes returns too early: it can see the previous page's "complete" state, or a form submission left over from the previous test case can land and cancel the new load. Tests then run against the wrong page and fail intermittently. Loading should reliably end on the requested page.

Today Load calls m_browser.Navigate(url) and then returns WaitUntilComplete(). The ready state it waits on can still report the previous document, so it passes before the new navigation has started. Worse, a submission fired by the previous case, such as the Enter press in enterInATextFieldIsReported, can finish afterwards and replace or cancel this load. The test then ends up on /result instead of the requested page. I want Load to watch the page's own loadFinished signal for this navigation and check that m_browser.url() equals the requested QUrl.

If the load finishes on some other URL, I navigate again, up to a few attempts. If no loadFinished arrives within kTimeoutMs, I return false. Only after a matching load do I still call WaitUntilComplete. I disconnect the slot on every path so stale lambdas holding stack references never fire. Comparing URLs exactly is deliberate, though a redirecting URL would then always fail; that probably needs a look. I also want the Enter-submission test itself to wait until the path reaches /result, so its navigation cannot spill into the next case.